Analyzing a recording against a prepared stimulus uses more memory than it should. Several full-length spectra are held at the same time, and the recording's spectrum stays alive through the whole analysis, although it is needed only when a clock offset has to be corrected. Stimulus preparation also keeps a scratch spectrum and the padded buffer beside the stored inverse. With long recordings, peak memory should drop, and the reported kind, clock offset and latency must not change.

Today AnalyzeResponseAgainst transforms the zero-padded recording into y, then builds h as y times st.inverse. It keeps y until after the clock check and clears it only at the end. But once h is built, y is read only inside the branch where the offset magnitude reaches CLOCK_MIN_PPM, where it is divided by the spectrum of the stretched stimulus. Every other analysis carries a half-spectrum it never uses. I will transform straight into h and multiply by the inverse in place. In the rare branch I will rebuild y from the recording.

Recomputing costs one extra forward FFT, and only in that branch. Keeping y costs memory on every call, so recomputing is the better trade. One catch: ir has been overwritten with the impulse response by then. I must zero it and copy the recording back in, truncated to n, before the forward transform, or a short recording would pick up leftover samples. After that, Stretch can reuse ir as before. AnalyzeClockOffset still receives the product spectrum in h, so it sees exactly what it sees now.

Preparation gets the same treatment. I can transform into st.inverse itself, release the padded buffer early, and invert it in place. To do that the taper has to be callable without a division, so I will split it out of AnalyzeResponseDivide, which will then divide and taper. Bins outside the band become zero. Edge bins are scaled by AnalyzeBandTaper, and bins where the stimulus is zero stay zero. Tests should pin down that kind, clock offset and latency are the same for a sweep below the threshold and for one above it, including a recording shorter than n.